When the program under test exits while the harness is still talking to it, the test either dies from SIGPIPE on a write, or treats a reset on the sync channel as a timeout. A program that has ended should be reported as ended, with its final dump usable, and the test should not crash.

Right now CallerSession's constructor only stores options and calls Start(). Any write to a pipe or socket whose reader has gone raises SIGPIPE, and that kills the whole test process. In RequestDump, after the readiness wait (r) and the one-byte read of the answer from syncFd_, only n == 0 counts as the program ending and leads to Reap(true) and Sync::Ended. If the program exits with our request still unread, the read can probably fail with a reset instead of returning end of file. In that case n < 0 even though r > 0, and we wrongly return Sync::TimedOut.

I'll ignore SIGPIPE in the constructor so those writes fail with an error instead. I prefer that to MSG_NOSIGNAL on each send, because it also covers pipe writes. I'll also treat a failed read after positive readiness the same as EOF, which means reaping and returning Ended. A real timeout has r <= 0 and still yields TimedOut. A test should have the program exit before it reads a dump request and check for Ended with no crash.